Any command-line parameter is meant to turn this copy of the menu into the help viewer for that page. Today, though, the parameters are taken from the application object after it has been created. That object has already removed some arguments for itself, such as "-reverse" or "-platform x". A help page named that way therefore never reaches the program, and the menu starts instead. Start-up should see every argument exactly as the system gave it. The run should also decide whether to show the menu, show the help viewer, show a warning or message, or end silently before any GUI exists. That makes the start-up decision testable on its own.

Right now RunProgram forces the xcb platform, seeds the random generator, and builds TApplication from the real argc and argv. It then installs two UI hooks: SetShowMessageHook, which opens a plain QMessageBox, and SetTerminateHook, which calls quit. The parameters come from QCoreApplication::arguments() with the first entry removed, and go to the TMainForm constructor together with argv[0]. The form does the whole start-up in FormCreate. That covers the paths, the description, the instance guard and the settings. A request to end is signalled through TerminationRequested(), which is checked before app.exec(). The trouble is the order of these steps. Qt consumes its own options while TApplication is being built, so a parameter like "-reverse" is gone before the form can decide that any parameter means help viewer.

The cause is that the parameters are read after Qt has filtered them. So I want start-up to run on the raw argv before the application object exists. I considered keeping the hooks and only copying argv before TApplication. That would still leave start-up inside the widget constructor, with termination signalled through a global flag. The cleaner route is to have RunStartup return a TStartup value. Its outcome is Menu, HelpViewer, EndSilently, WarnThenEnd or MessageThenEnd. It carries the messages, the help page and an owned TStartedMenu. RunProgram then only acts on that value, and the hooks and TerminationRequested() are no longer needed here. Whether other code still uses the hooks needs a look.

There is an ordering detail. EndSilently returns before any QApplication is made, since nothing has to be shown. Every other outcome needs the app. I build TApplication with a one-element argv holding only argv[0]. That way Qt can no longer take "-platform" or anything else from the user's arguments, and the xcb default still comes from QT_QPA_PLATFORM. ShowMessages shows each message in its own QMessageBox::warning box for WarnThenEnd. For MessageThenEnd it uses the old plain box titled with the application name, so the look of the message stays as it was. The help viewer gets HelpPage through QString::fromLocal8Bit, because that text is native and not windows-1251.

Other code has to change as well. TMainForm now takes the unique_ptr<TStartedMenu> and no longer reads anything at start-up. It also needs an explicit ShowMainWindow() call, because the constructor should not show the window itself. CreateHelpViewer has to return a QWidget that I own. The Startup module gathers the instance guard, the description passes, the codec installs and the unencoded-file check that used to live in the form.

Tests should check the following. "-reverse" alone, and "-platform x" as two arguments, both give HelpViewer, the second with the HelpPage "-platform x", joined by a single space. No parameters and no Struct.cfs gives EndSilently. A second copy with the same title gives EndSilently with DuplicateInstance set. An oversized description gives MessageThenEnd. Unencoded sources give WarnThenEnd with one message per file. A readable description gives Menu with a non-null Menu and an open or closed store. All of these can run without a QApplication, using a temporary registry directory.